When a worker process in the parallel schedule runner dies partway through, by a crash, a signal, or a non-zero exit without reporting its tally, the death is only noticed after every other worker has finished its share. The remaining workers keep pulling schedules as if nothing happened, which wastes time, and the report of the death arrives at the very end. A worker's death should be detected and reported as soon as its pipe closes, naming the schedule it was running and how to replay it. The other workers should then stop taking new schedules.

Right now `runInWorkers` reads frames from each worker's pipe. When `recvFrame` fails it closes the descriptor, marks it -1 and moves on. Only after the main loop ends does it walk the pool, `waitpid` each child and build the failure message for any that is not `ended` with a clean zero exit. A worker that crashes in schedule 5 of thousands therefore goes unreported until the survivors drain the rest, and nothing sets `shared->stop`, so they keep claiming schedules. A pipe closing is the natural moment the parent learns a child is gone, so that is where the reaping belongs.

I'll pull the post-loop body into a local lambda, `reap(w)`, that waits on the pid, sets `pid` to -1 so it is never waited on twice, and returns quietly for a clean end. Otherwise it sets `shared->stop`, reads `shared->running[w]`, and prints and records the same message as before, including the replay for the schedule in progress. I call it right after closing the pipe on EOF. The final loop stays as a fallback for any worker whose pid is still positive. Keeping one lambda avoids two copies of the message formatting.

There is a risk: `waitpid` blocks. The pipe can close before the process has fully exited, but that gap is short, so blocking there is acceptable. A worker that sent its end frame and then exits with zero must not set `stop`, and the early return handles that. A test should kill one worker mid-run and check three things: exactly one failure naming that worker and its schedule, the others stopping early, and no double report from the final loop.